The open-image command is tangled into the main window. Everything lives in the button handler: checking that the chosen file exists, reopening the last image when the dialog is cancelled, showing the error boxes, writing the log lines and scanning the catalogue. Because of that, the open flow can only be exercised by driving the real window and its modal dialogs. The work should move out of the window so it can be tested without one, and the window should only display what happens. What the user sees must not change.

Today btnOpenClick runs the dialog and then checks the file with NamesExistingFile. If the file is missing it shows "File not found !" with the caption "ERROR". Otherwise it stores ImageFileName_ as a QString, opens an ImageReader into Reader_, and on failure shows another "File not found !" box captioned "ERROR !". It then logs OpenedLine, scans through ScanImage and finishes with AppendClosingLines. The window therefore owns the file name, the reader, the separators, and the order in which messages come out. The cause is that this logic sits in a QWidget method and talks to ModalMessageBox and Memo1 directly.

I want the window to gather only what the dialog returns: an optional byte path, which stays empty when the user cancels. It passes that path to RunOpenImage along with an OpenImageState, which holds the last file name and its reader, and an OpenImageSettings, which holds the separators and the contact address. TFormMain then privately implements OpenImageSink. LogLine, MessageBox, ScanStarting, Row and ScanStopped become the only ways the flow can touch the UI, and a test can use a recording sink in place of the window. The alternative the code suggests is keeping ScanImage and AppendClosingLines as private members and only splitting them up. That still leaves the behaviour reachable only through widgets, so I reject it.

Because the name now lives in the state as a std::string of bytes, ImageFileName() has to decode it with QFile::decodeName and can no longer return a reference. ShownImage_ becomes an optional std::string as well. There are two edge cases. A cancel with no earlier image must do nothing, and a cancel after an earlier image must reopen that image. While I am here, the dialog should start in the folder of the last image. Tests should pin down both captions, the log lines in order, the two cancel cases, and the grid rows for a real image.